The batch index page says nothing about quality control. A lab that keeps a QC file beside its components file runs control samples with its series. Today the index gives no sign when QC has put a series' results in doubt, and it does not show what each QC series measured or whether it failed. It also has no control charts. The index should show all of this and flag such rows as problems, so that no one signs a series that QC has cast in doubt.

At present each row of the index document carries its report base name, notes, warnings, verdicts and the problem flag, with no QC fields among them. HasProblem looks at the reason, whether determinations equal analyses, warnings, undetermined verdicts and exceededR. IndexRow and IndexPage are gaining a QualityMark, two lists of QC result texts, and an optional QcCharts. The index writer has to put these into the XML so that BatchIndex.xsl can render them. HasProblem must also count them, otherwise a row can look clean while QC has failed.

For each row I write quality, quality_text and quality_detail from row.quality's Key(), Text() and detail. I also add qc_results and qc_failures through the existing AddTexts helper, with "result" as the child name. The report document leaves the quality element out when the status is None. Here I write the three elements every time, so that every row has the same shape and the stylesheet can test the key. I still need to check what Key() returns for None and make sure BatchIndex.xsl handles it. The charts go at the end of the document, and only when page.qc is set. I call AddQcCharts from report/QcDocument.h for this rather than writing the chart XML a second time here.

HasProblem becomes true when the status is InDoubt or when qcFailures is not empty. qcResults alone does not flag a row, because those results are in control or not judged. The header comment changes to match. Tests should check that an in-doubt quality makes HasProblem true, and that a failure entry does so as well. A row with only qcResults must stay clean. The qc element must be absent when page.qc is empty.